The assist list's hook on the editor window reads every WM_NOTIFY's lParam as a notification header, even when another thread or process sends it with an arbitrary value. A bad address can take the editor down. These messages should be ignored there, as the rest of the windows are meant to ignore them, while the list's own LVN_ITEMCHANGED notifications keep working.

CAssistList::EditorProc is a subclass procedure on the editor window, so it sees WM_NOTIFY before CWnd::OnWndMsg does. It casts lParam straight to an NMHDR and compares hwndFrom against m_list. The check being put into CWnd::OnWndMsg, which uses foreign::TrustedNotification, does not cover this path: the subclass reads the pointer first. So the guard has to be repeated here. I'll include the framework's ForeignMessages header and test the message before touching the header. I don't want a second copy of the checks. TrustedNotification already treats an in-thread call as trusted. For a cross-thread send it requires committed, writable memory with room for the largest notification, and an hwndFrom owned by the current thread.

TrustedNotification returns true for a same-thread call even when lParam is zero, so I keep an explicit l test in front of it. When the guard fails, the message should simply fall through to the rest of the procedure rather than be handled. A test should check two things. Sends from another thread with lParam values such as 0, 1, -1 or a read-only header must not reach the list's handling. The list's own same-thread LVN_ITEMCHANGED must still be handled.